Two things need fixing at startup. First, the game's canvas is always the window size times 15 twips. It should be fitted to the window so layout holds up on windows whose shape differs from what the game expects. Second, the audio device stays open for the whole run even while the game makes no sound. It should be released during silence.

Right now RunApp reads the window size and passes s.w * 15 and s.h * 15 straight to Avvio. That ties the game's canvas to whatever pixel dimensions the window happens to have, with a fixed twips-per-pixel factor. I'd rather have one fitting function in the scale header return the canvas in twips from the window width and height. Then the aspect and rounding rules live in one place, not in an inline multiply here. Avvio keeps receiving plain width and height. A test on the fitting function should pin down the result for the usual window size and for odd aspect ratios.

For audio, MainLoop already drives each frame and knows the game state, so it is the natural owner of the "close the device while silent" policy. I'm giving it an optional SdlMediaPlayer pointer that defaults to null, so existing constructions and tests still build. Here I pass &media. media outlives the loop because the loop is scoped inside an inner block and media is declared outside it.